Date handling in the core day type is slower and harder to trust than it should be. Every ISO date read, including each transaction date when a large budget loads, builds a small heap list just to split on dashes. Day-number conversion relies on hand-written calendar arithmetic that the standard library already provides. The "year × 12 + month" index is also recomputed in several places. I want the common YYYY-MM-DD form read quickly. All other accepted and rejected inputs must give exactly the same results as now, and day numbers and clamping must not change.

Today `pieces` splits a string at every '-', drops empty pieces and returns a `std::vector`. Both `Day::parseISO` and `Month::fromKey` then check the size. That is one allocation per parse, and the splitting keeps going even after too many pieces have turned up. `Day::serial` and `Day::fromSerial` carry their own era/day-of-era arithmetic. `fromSerial` clamps its input to ±2^40 days and then clamps the year to 1…9999. `Day::monthKey` builds the month index inline, and the reports code has its own `monthIndexOf` doing the same sum.

For splitting, both callers know how many pieces they want, so I make the count a template parameter. The function fills a fixed array and returns an optional that is empty unless there are exactly N pieces. It can stop as soon as an extra piece appears. The rules for empty pieces stay the same, so "2025--01-05" still reads as three pieces, and a leading '-' still cannot produce a negative year. That also lets me drop `<vector>` and include `<array>`.

For parsing, I add a path for the exact form that every writer produces: ten characters with dashes at positions 4 and 7. Its eight digits are read directly, and the result goes through the same `make` as the general path, so validation of month and day is not duplicated. If any of those characters is not a digit, it falls through to the general reading rather than failing. Inputs that are not plain digits, and their rejection, are left to the existing code. The one risk is that the fast path disagrees with `wholeNumber` on some all-digit string. Since `make` receives the same integers either way, it probably cannot. I add a code comment that points at the handwritten benchmark, and I should confirm that benchmark still supports its speed claim.

For day numbers, I would rather lean on `std::chrono`'s civil calendar than keep a formula I have to re-derive whenever I doubt it. `serial` becomes the first of the month as `sys_days`, plus `day - 1` days, so out-of-range days still roll over linearly as before. A month outside 1…12 has no defined meaning there. I note that in a comment, since every Day the system builds has a valid month. `fromSerial` has a real constraint: `chrono::year` only spans roughly ±32767. The old 2^40 bound would push years out of range, so I tighten it to 10,000,000 days, about 27,000 years either side of 1970, and keep the year clamp with `std::clamp`. As before, only the year is clamped; month and day come from the unclamped date. The day number counts from 1970-01-01, which matches the old offset of 719468 from 0000-03-01.

I also want one source for the month index, so I give `Day` a member that returns it. `monthKey` uses it, and the reports code can drop its private `monthIndexOf`. The header needs the declaration, and any other copies of that sum should probably be found and replaced.

Tests should pin down several things. First, `serial`/`fromSerial` round-trips across years 1…9999, with leap days, century years and 1970-01-01 mapping to 0. Second, very large and very negative serials, down to the int64 extremes, clamp to years 1 and 9999 without misbehaving. Third, for ten-character digit strings the fast and general parses agree, covering bad months and days such as "2025-02-30" and "2025-13-01". Fourth, non-digit ten-character strings still follow the old rules. Finally, splitting still rejects too many or too few pieces for both days and month keys.